When a ZIP's end-of-central-directory record extends past the bytes already in memory, the size measurement can read the record after its backing storage is gone. This can give wrong or unstable carved sizes. The record must stay valid until its comment length is read.

MeasureZip locates the end record and takes a view of it. If the record fits inside data, it uses data.subspan. If not, it creates a RecordWalk inside the else block, calls MoveToNextRecord, and sets record to walk.Current(). That walk is destroyed when the block closes. BytesEqual and Le16 read record afterwards, so in the spill-over case they read through a view into a buffer the walk probably owned and has already released. The fix is to create the walk in the enclosing scope, before the branch, so it lives as long as record.

I could copy the bytes out instead. Keeping the walk alive is simpler and avoids an extra copy, and I'll add a comment saying why it lives there. The cost is that the walk is now built even when the record fits in data. I need to check that RecordWalk's constructor is cheap and does no reads before MoveToNextRecord is called. A test should place the end record across the boundary of data and check that the returned size includes the comment length from offset 20.